Several display source files each define their own private window number 1 for the network window. Columns of the link speed-flow table `spdvol` are referred to by bare numbers such as 4, 5 and 7, or by file-local constants. The picking and report code also reaches into the driver layer just to get at error reporting. Nothing is broken today, but a renumbering would silently split these copies apart, and the display layer depends on code above it. I want each of these meanings defined once, in a place lower layers can include, with behaviour left exactly as it is.

In the file that builds the link, node, vehicle and signal reports, `kWindow = 1` is the window that `mline` draws link-edge highlights into and that `dxmarker` draws the vehicle outline into. `link_report` reads capacity speed and jam density through the local `kCapacitySpeed = 4` and `kJamDensity = 5`. The file also declares `kMsPerHour`, and it probably has no remaining use here; I still need to check that before deleting it. Sibling files repeat the same habits. The picking code, the repaint and centring code and the vehicle-drawing pass each declare their own `kWindow = 1`. The link reader, the link checker and the vehicle pass index `spdvol` with literal 4, 5 and 7. The only record of what each column means is a comment on the array declaration.

The fix is to name things once where they belong. The `spdvol` columns get a small `sv` namespace next to `mod_link1`, one constant per column from c1 through spacing at capacity. A `static_assert` ties the last column to `kSpdvolColumns` so the names and the array width cannot drift apart. The comment on `spdvol` then points at that namespace. The network window becomes a shared `kNetworkWindow`. It must keep the value 1, because the view-box code maps window 1, and the centring code still indexes `d.xmin(1)` and similar with a literal 1. Finally, the error header moves to `core/base/errors.h` so that display and input code no longer include anything from `core/driver`.

I could instead hoist one file's `kWindow` into a shared display header and leave the `spdvol` literals alone. That fixes half the duplication, and the column meanings would still live only in a comment far from the reads in the reader, the checker and the display. Putting the column names beside the array they index makes every use self-describing and gives one point to change. It also fixes the mixed style, where some files used private constants and others used raw numbers.

Other files have to move with this. Every `core/driver/errors.h` include needs to switch to the new path. The vehicle-drawing pass drops its `run_control.h` include and its own tracking-word constants and uses shared ones instead. The repaint file's `loop_step.h` include gives way to a base-level step-names header. I will check that each value still matches: capacity speed 4, jam density 5, free speed 7. The edge highlight call in `edge` gets `kNetworkWindow` in place of `kWindow` and is rewrapped, keeping the same argument values.

This should be a pure rename, so the test is that behaviour does not change. The link report should still show capacity speed and jam density truncated from `spdvol` columns 4 and 5. Highlights and picks should land on the same window as before. The link checker's capacity and jam-density diagnostics should still fire on the same inputs. The `static_assert` catches a mismatched column count at compile time. A build with no `core/driver` include left in the display code confirms the layering.